In the standard-output test, the file-size-limit case explains its intent in a code comment. When the exit-code check fails, the report shows only the numbers. It should say what is expected: a message and exit code 2, not a death by signal. Then a failure is self-explanatory.

The test AnOutputThatCannotBeWrittenIsNamedAndFailsTheCommand starts mealwright-cli with "usda search e" and a small limit (the 200 argument to startProgram, probably the file-size limit). It waits for the child and checks that ended.code is 2 and that the error file holds "Cannot write standard output: file too large". The reason for checking the code sits in a comment above the TempDir line. If the process is killed by a signal, gtest prints only the mismatched values. Whoever reads that output has no idea that a signal death is the specific regression this case guards against.

I am moving that sentence into a streamed message on the EXPECT_EQ for ended.code and dropping the comment, so the explanation appears exactly when it matters. The stderr text check stays as it is. The test's behaviour does not change, only its failure report. No other code needs to follow.